If another program deletes or moves a subject file after it has been read, and the user holds an unsaved edit of it, nothing tells them. They can keep editing without knowing the file is gone. They should be told, but only when the edit actually differs from what was read.

The session already remembers what a subject file held when it was loaded or written, through the optional StoredText passed to subjectLoaded. While there is no edit, the list follows its file when another program changes it, and a save can compare against the remembered content. A file that disappears while an edit is open is never raised. I want the session to answer one question: given a file name and the current text, has this edit's file gone away since it was read? The session stays free of disk access. Whatever notices the file is missing, probably the code that already follows outside changes, asks the session and decides whether to tell the user. That caller and its message still need a look.

Several edge cases need care. If the current text equals what was read, there is nothing to lose, so the answer is no. A name other than the loaded subject's is also a no. A subject loaded with no stored text never existed on disk, so its absence is not a disappearance. The test pins all four cases: the differing edit, the unchanged text, the other name and the never-stored file.